Several editor tests check the wrong things or check them at the wrong moment. The Block14 switch test only learns the switch is disabled after the clicks have run. Error-message tests still require messages to be owned by the main window, which is not the behaviour they exist to cover. The "Bare" component fixture is not fully bare. The tests should check the stated behaviour and nothing incidental.

In the switch test, the table of clicks runs first. Each case checks that the file serialises unchanged and that there is nothing to undo. Only afterwards does the test assert that id::Block14 is disabled and unchecked. That order hides the premise: the clicks are meant to land on a control that is already disabled. I'll assert `!isEnabled()` before the loop and note that the box is clicked all the same. I'll drop the final unchecked assertion. The contract is that the document and history stay untouched, and the box's visual state after the clicks is not what this case is about.

The load-failure cases compare the message text from `messages::formatText` and then also require `ownedByMainWindow`. That ties the test to how the message sink records ownership, not to what the user sees. I'll remove that check here and in the matching open-file test. The message text, the unchanged serialisation and the unmodified window are still checked.

The "Bare" fixture clears faces and `withBlock13` but leaves `block14Count` alone, so the component probably still carries Block14 data. I'll set it to zero so the fixture matches its name, and the test should keep passing with it truly empty.